When the main window has no focused widget, or the focus sits on something that is not a text field (a toolbar button, for example), navigation keys such as Up and Down do nothing. The user has to click the board or the variation tree before the keys move through the game record. The board should get keys that reach the window unhandled and pass them on to the tree's move navigation. Text fields such as the comment pane and the node-name box must keep their own keys. A key nobody uses must not loop back and forth.

Today a key press that no child widget handles bubbles up to the main window and goes no further. MainWindow has no keyPressEvent of its own, so QMainWindow's default handling swallows it. The board has a boardKey entry point that can pass keys on to the variation tree's Up/Down navigation, but nothing at window level calls it. So whether arrows work depends on which widget happens to hold the focus.

I will override keyPressEvent on MainWindow. It offers the event to board_->boardKey and accepts the event if the board takes it. Otherwise it falls back to QMainWindow::keyPressEvent. A global event filter or application shortcuts could also do this, but they would catch keys before the focused widget saw them, and that would break text editing. Acting only on keys that propagated up unhandled is the narrower choice. Two exclusions matter. The first is text fields: line edits, plain and rich text edits, spin boxes and editable combo boxes. A field may ignore a key it has no use for, and that key should not then move the board. I will put this check in a small isTextField helper, and it needs the extra includes. The second is the tree view. If the tree had the focus it has already seen the key and ignored it, so sending the key round again through the board would pass it to the tree a second time. With no focus at all, focusWidget is null, which the helper treats as not a text field, so the board takes the key.

Edge cases: a non-editable combo box should not count as a text field. A focused toolbar button is not a text field and so should still let arrows through. I also need to declare the override in the header as protected, next to changeEvent.

The test opens a small record and presses F6 twice so that one move is shown and there is room to move both ways. It then tries four focus states: none, a toolbar button given StrongFocus, the comment edit and the nodeNameBox line edit. For each it presses Down and Up on the window and checks movesShown changes only when the board should take the keys. An event filter on the tree counts Key_F20 presses, a key the tree ignores. The count should be exactly one when the board forwards the key, and zero for text fields. Finally, with the focus in the tree, F20 must reach it once and not come back round.